Two benchmark programs each carry their own identical copy of a table-backed value source. That copy holds every material's roughness at 0,15 and the fan efficiency at 0,7. The two copies can drift apart. The benchmarks should share one definition, so their calculations read the same values and the setup stays in one place.

Today the project benchmark and the calculation benchmark each define a local TableValues class implementing IValueSource. It has a public QHash, Available() always returns true, and ReadValue() looks up the lower-cased "section/key". Each main() then fills that hash with the same loop: the six material keys from EBlech through EEGemauert get "0,15", and "material/etaventilator" gets "0,7". The shared benchmark header already holds FillBenchProject for the large project, so it is the natural place for the values too.

I'll put a BenchValues class in that header. It fills its table in the constructor and keeps the hash private, so callers cannot change its values. That means the header has to include app/Berechnung.h for IValueSource and <QHash> for the table. The calculation benchmark needs to start including the header, and both mains shrink to "const BenchValues werte". Keys must stay lower-cased on both the write and read sides, otherwise the lookups silently return empty strings. A quick check is that both benchmarks still compute the same results as before.